The shift plan's tables and day totals get their texts wherever they are shown. Headings, cell texts and number formats can drift between views. One shared place should give these texts: the shifts table's headings and rows, the cover table's headings and rows with over/under cover, and the day's figures with their captions.

The ShiftPlanText namespace already formats a plan as text: coverNotes, hours with two decimals, and the solver key and status. The tables themselves have no shared source for their wording yet. I declare shiftHeadings and shiftRow, coverHeadings and coverRow, and totals here, so every view takes its texts from one place. I return plain QStringLists and caption/value pairs rather than a Qt model. That keeps them usable by any widget or export and easy to test without a GUI. shiftRow leaves the break cell empty when breakStart is unset.

coverRow prefixes a plus to a positive difference. A slot that is not reachable but still has a requirement above zero shows "unreached" instead of a number. An unreachable slot with no requirement keeps its plain difference. totals lists paid and required hours, efficiency as a percentage with one decimal, the agent count and solverStatus. Tests should pin down the plus sign, zero, a negative value, "unreached", the empty break cell and the efficiency format. The views that build these tables probably still need switching over to these functions.